When a user presses Enter in the grid's check box or DataCombo cell editor and keeps typing, the keys typed behind Enter can land in the old editor instead of the next cell. Enter should move on exactly as Tab does before those keys arrive, as happens when keys are typed one by one.

Today PostTab in the grid's Bridge picks the check box or DataCombo widget and queues a Tab key-down to it with Keyboard::PostKeyDown. A posted event waits in the queue. If keys are already queued behind Enter, for example from fast typing or replayed input, they are delivered while focus is still in the editor, and only then does the Tab move focus. So "701" after Enter on the check box can go to the wrong place. Sending the Tab with Keyboard::SendKeyDown delivers it synchronously, so focus leaves the editor before the keys behind it are dispatched. The same bug is fixed the same way in MyCombo and ControlCont. In ControlCont, LeaveControl now runs before the Tab so that the text is validated first.

I'll note the reason in a comment on PostTab. The name stays, even though it no longer posts, since it is an override. The test should type " \r701\r" into the check box and "b\r\rq\r" into the DataCombo under each queued-delivery mode. It then checks the stored cell values, the final cell, that the grid has focus, and that no errors were raised.